When a seat's ring is lit, it is drawn right through the tags that hang across its line: the blind tag, the all-in or winner tags, and the player's own turn tag. The tags end up sitting on the ring or touching it, which looks muddled and makes them harder to read. The ring should break around each tag and leave a clear margin, in every table style. In the pixel style the breaks should fall on whole cells.

Today the seat clearance code only answers how far a plate and its ring reach. plateReach borrows ringReach's left and right extents, and plateBox places the plate on the felt. Nothing describes where the ring has to stay clear. The painters in the nameplate drawing code stroke the satin ring, the paper cardstock ring and the pixel ring in full, over whatever tag lies across them.

I'll add ringGaps(plate, theme, tags). It takes the tags' drawn boxes and returns one keep-out rectangle per tag, grown on every side by the ring's own line width. A private ringWidth helper supplies that width: 2.5 for satin, matching the satin pen; 3 for paper, standing for the card stock's depth; and for pixel, the larger of pixelUnit and 2. Growing each box by the line width means the ring doesn't stop flush against a tag.

For pixel, a gap with a ragged edge would cut a cell in half. So I snap the gap outward, floor on the left and top and ceil on the right and bottom, onto the ring's grid. That grid starts 6 cells left of the plate and 3 cells above it, matching ringReach. I guard against u <= 0 so it never divides by zero. Working out the gaps in the geometry module keeps the painters simple: they just clip the gaps out of the ring.

Tests should check two things. First, the reach still holds every tag. Second, with the ring on, no lit ring pixel lies inside any gap, for both a winner and an acting hero. The hero's turn tag hangs higher in the pixel style and falls outside the reach.